The "Analyse pump test" dialog builds its analysis option controls by hand. These are the Hold boxes, "One aquifer", the search and its two stop rules. The option schema already describes each of these options with its label, tooltip, object name, dialog and limits, so the dialog duplicates that information and can drift from it. The schema treats the search as a named choice, but the dialog offers it as a single "Bound-aware search" checkbox. Adding an option means editing the dialog as well. The dialog should present its analysis options from the schema, with the search offered as a list of named methods. Its fields should carry explanatory tooltips.

Today the TFAnalysis constructor is one long block that builds every group in turn. It creates four `hold_` checkboxes with hard-coded names and a tooltip, then `checkOneAquifer_`, `checkBoundAware_`, `edStopTolerance_` and `edMaxPasses_`. `showOptions` copies `doc_.analysisOptions` into these widgets, and `readOptions` parses and range-checks them on OK. Every label, object name and tooltip there, except those of the bound-aware box, also appears in `kSchema`, along with the dialog each option belongs to, its default and its bounds. The search is the clearest mismatch. The schema defines it as a `Choice` over "plain" and "bound-aware", while the dialog collapses it into a checkbox that maps to `WF_SEARCH_BOUND_AWARE` or `WF_SEARCH_PLAIN`. That mapping only works while there are exactly two searches.

My plan is to hold one schema-driven options object as a member, constructed with this dialog and `OptionDialog::Analysis`. The Hold column takes its boxes from that object's "hold" parameter boxes and places them in column 4 of the aquifer grid, one per row. The "Search options:" group becomes a grid that the object fills with every other analysis option. `FormCreate` then only needs to show `doc_.analysisOptions`, and `accept` only needs to read the options back. To make the search readable as a list, the schema gains display labels for the search words, "Plain search" and "Bound-aware search". Each existing schema entry then needs an extra empty field in that position.

I could keep the hand-built widgets and merely pull their strings from the schema. That would still leave the dialog hand-coding the widget kind, the validation and the layout for each option. Moving all of it into one shared piece means the mesh dialog's "Fine model" box can come from the same place.

I also have to rename things. The widgets object takes the name `options_`, so the `AnalysisOptions` value becomes `chosen_`. `store` then writes `chosen_` to the document.

Some behaviour changes and needs care. The old code disabled the stop rules whenever the bound-aware box was off. I am dropping that lambda here, and whether the shared fields re-create anything like it still needs a look. Either way, the stop rules are still validated on OK even under the plain search, because the project keeps them. I will move that comment to `accept`, and the stop-tolerance tooltip in the schema will say that the plain search stops by its own rules. The old checks were a tolerance strictly between 0 and 1 and passes between 1 and 999. I need to confirm the schema's bounds and exclusivity reproduce them. The schema's tolerance entry lists 0.0 and 1.0 with a flag set, but the max-passes entry still needs checking.

While I am in the constructor, I will split it into `makeFileGroups`, `makeRunGroups`, `makeAquiferGrid` and `makeSearchGroup`. The constructor then just stacks the four groups and the button box, calls `FormCreate` and focuses `checkAll_`. I will also add tooltips for the points to ignore, the RMSE, the simulation time and the time steps. Each parameter column gets one tooltip: minimum, guess (the start of the optimisation and the value of a fixed run or prediction) and maximum. On the mesh dialog, the model options go into a grid. It then copies the document options into `chosen_`, reads them in `accept`, and assigns `chosen_` whole in `store`.

The tests should pin several things down. The Hold boxes should still be found by `cbTFHold` through `cbSMHold` with the text "Hold". "checkOneAquifer" should keep its label. The search should now be a combo box named "cbSearch" showing the document's method. Changing these widgets and pressing OK should write them into `doc_.analysisOptions` and survive a save. An out-of-range stop tolerance should still keep the dialog open. The mesh dialog's fine-model box should round-trip the same way.